Every module-scope declaration in the syntax tree is kept as a full tagged union of all six declaration kinds, together with its documentation range and span. Most declarations in real shaders are plain functions, yet each one takes as much room as the largest kind. I want the tree's declaration list stored more compactly, with the common plain function kept small. Reading it back must still give every declaration exactly as it was added, so that the checkers and the uniformity analysis keep working. The test suite should prove that round trip, including the size limits where the compact form stops applying.

Right now `SyntaxTree::decls` is a `std::vector<GlobalDecl>`, and `GlobalDecl` wraps a `GlobalDeclNode` variant over `FunctionDecl`, `VarDecl`, `ValueDecl`, `StructDecl`, `AliasDecl` and `ConstAssertDecl`, plus a `ListRange<Comment>` doc and a `Span`. Every element pays for the widest alternative. A `FunctionDecl` alone carries two attribute ranges, a name, a param range, a return type id and a body id. Since plain functions dominate, most of that space probably holds empty attribute ranges and doc ranges.

My plan is to move the declaration types into their own header and replace the vector with a table. The table packs a function that has no attributes, no return attributes and no documentation, and whose name length and parameter count are small. Everything else, including every non-function kind, is kept whole. I could instead shrink the individual structs or split the list into per-kind vectors. But shrinking changes the node types that every consumer reads, and per-kind vectors lose the source order that the tree promises. A table that packs one common shape and otherwise stores the declaration unchanged keeps `GlobalDecl` as the reading interface.

The catch is that the table hands back values, not references. So any code that holds pointers into the declarations has to change. The entry point checker keeps a map of `const StructDecl*`. It can store each struct's `ListRange<StructMemberDecl>` instead, since the members are all it reads. `ModuleFacts::structs` in the analysis gets the same treatment. Places that go through `f.node->` on function facts should get the `FunctionDecl` by value through an accessor on the context and read attributes, params and the name from that copy. There are probably other readers of `tree.decls` that take a `const GlobalDecl&` or keep `std::get_if` pointers into the vector, and I still need to look for them. Binding a reference to a temporary from the table compiles quietly, so each one needs checking by hand.

The edge cases sit at the limits of the packed form. A name 255 bytes long should still pack, and 256 should fall back. A parameter count of 255 should pack, and 256 should fall back. The fields that stay full width must survive at extreme values: a span ending at `0xffffffffu` and a param range starting at `0xfffffff0u`. A missing return type (`kNoTemplatedIdent`) must come back missing, and a zero span must come back as zero. Any non-empty attributes, return attributes or doc range must force the whole form. A struct that has documentation must keep its doc range and its body span.

The test builds one plain function and derives variants from it, each differing in exactly one way that should or should not disqualify packing. It then adds one declaration of each remaining kind and pushes everything into the table. It checks the size, then iterates by value. For each entry it compares the span, the doc range and the variant index, and visits the node to compare every field of a function and some fields of each other kind, tagging failures with the position. It also checks that iteration visits exactly as many entries as were added.

I also update the file's opening comment. It should say that names and parameters are covered with and without their rare parts, and that declarations are kept either packed or whole.